The engine fuzz target carries its own listener that copies every history row into the history model, and it has to wire that listener up to the engine after the fact. Meanwhile the shared fuzz engine rig drops history rows, so any other target built on it never exercises the history window's model. The rig should behave like the program and feed history rows into the model by itself. The target should then drop its private plumbing, so all engine fuzzing covers the history path the same way.

Today the target defines HistoryTaker, an EngineListener whose historyRowAdded calls engine->history().AddHistoryRow(row) through a raw pointer. The target builds the rig with the listener, then sets history.engine = &engine afterwards. That back-patching exists only because the rig takes an external listener and the listener needs the engine. The rig's default constructor passes a quiet EngineListener, so in that mode history rows go nowhere.

The other file is changing EngineRig so it is itself the EngineListener and adds history rows to its own engine. Its engine member is initialised with *this, and only the default-constructed form is left. That makes the override here redundant and removes the explicit-listener constructor this target calls. So I construct the rig plainly and drop HistoryTaker along with the pointer assignment. I could have kept a listener-taking rig, but that would leave two ways to reach history and keep the null-pointer window open. Having the listener live inside the rig avoids both.

With the anonymous namespace gone, the one-use request helper has no reason to stay. I inline the CommandParams construction into case 1 and move its comment there. Behaviour is unchanged: the values still run up to 300, so 256, which no frame carries, and 257, which the comment calls the not-assigned mark, still come up. The consume order is the same, so existing corpus inputs should replay identically. History rows now reach the model through the rig, so a run should still record rows in engine.history() the way it did before.